In the wrestler sheet GL test fixture, the helper that makes one animation controller the only active one on a mesh keeps its bookkeeping in static storage. That storage is shared across test cases. It also sorts meshes into "character" or "weapons" only by whether the mesh has three submeshes. State can therefore leak between tests, and meshes can be mixed up with each other. Each mesh should reliably reset the controller it activated last, independent of other tests and of submesh counts.

Today `activate` is static. It walks `activeIds(mesh)`, which returns one of two function-local static vectors, picked by `mesh.getSubmeshCount() == 3`. It zeroes the weight of each listed controller, then stores `{id}`. Because the vectors are function statics, they outlive the fixture. A later test, with freshly loaded meshes, still holds ids from the previous test and looks them up with `mesh.find(other)`. If that id is missing in the new mesh, the cast dereferences a null reference. The submesh-count heuristic also means two different meshes that happen to share a bucket overwrite each other's record, and any mesh without three submeshes lands with the character.

I'm making `activate` a member and keeping a fixture member, `std::map<SkinnedMesh*, std::int32_t> active`, keyed by mesh pointer. Each test gets a fresh fixture, so the map starts empty per test, and each mesh tracks exactly its own last controller. A vector isn't needed, since only one id is ever stored. The early `return 1` when the controller isn't found leaves the map untouched, which matches the old behaviour of not recording it. The previous entry still gets its weight zeroed before the lookup of the new id, so a failed activation leaves the mesh with nothing active. The roster test should still pass when run alone, after other tests, or in either order.